The replace operations are named `Cnv` and `Cnv2`, and the names say nothing about what they do. Callers and readers have to look up which one handles outpatient files and which handles receipt files. The names should state which kind of file each operation rewrites.

In the replace window, `Button1Click` calls `replace::Cnv2` once per receipt file, sharing one `ClickOutputs` so that no output name is written twice in a click. It calls `replace::Cnv` for a single outpatient file. The header describes these as the mode-1 and mode-2 runs. The `Cnv`/`Cnv2` names give none of that, and the same opaque pattern is repeated in the checkup and linkage modules. I want names that say what gets replaced and in which kind of file.

This is only a rename. Signatures, the defaulted `click` parameter and the contracts stay the same, so the window code just switches to the new names. The declaration, the definitions, `RunMode1`/`RunMode2` and the tests all have to move together. I'll also grep for any remaining `Cnv(` or `Cnv2(` callers, probably the CLI. The existing tests still cover the behaviour, and they need only the renamed calls.